Reading a group's members, such as its collection for the help screen or the check for whether `group.<name>` is our own operation, goes through the general argument lookup. That path calls into arbitrary Python even for plain values. I want these reads to skip Python code when the objects are exact built-in types, while still naming the same attributes and hooks as before.

The state keeps a list of interned strings, one X entry each, and the macro builds both the names and their storage from it. At present it ends at `dunder_class`. The new reading code has to look up `__value_in_reference__` and `__indices_of_reference__` hooks, read a `value` and an `index_to_check` argument, check `__qualname__` and `__module__` against "builtins", and fetch `__iter__`. Each of these then needs its own interned string. Building them once in the state is better than creating them at every call site. It also fits the string helpers, like `exact_str_hash` and the str-keyed `store`, which need exact strs that cost nothing to compare. I still have to check that no existing entry already uses a name like `value`, `qualname`, `module_`, `builtins` or `iter_m`, because the macro would then clash. The trailing underscore in `module_` probably avoids clashing with a C++ identifier. Since traverse and clear come from the owned-object list and not from this one, they probably need no edit.

A test should show the same output as before for the help text and for own-operation checks. It should also cover groups whose class overrides these dunders.